In our X session test helper, `close` and `iconify` each build and send an X client message by hand, filling in the same event header, sending it and flushing the connection. The two copies differ only in the message type, the data words, the receiving window and the event mask. This makes a third window action easy to get subtly wrong. The duplication should go, so that each window action states only what it is actually asking for. Both requests must keep behaving exactly as they do now.

Right now `XSession::close` builds an `xcb_client_message_event_t` with format 32. It sets the window, the `WM_PROTOCOLS` type and the `WM_DELETE_WINDOW` atom, plus `XCB_CURRENT_TIME` in the second data word. It sends the event to the window itself with `XCB_EVENT_MASK_NO_EVENT`, then flushes. `iconify` does the same setup with `WM_CHANGE_STATE` and IconicState (3) in the first word. It sends to `m_root` with the substructure redirect and notify masks, then flushes. The only things that vary are the destination, the window the message is about, the type name, two data words and the mask.

I'll pull that into a private const helper, `sendClientMessage`, and declare it next to `atom` in the header with a one-line comment. The destination and the window have to be separate parameters, because iconify sends to the root but names the client window in `event.window`. I considered a narrower helper that always sends to the window itself, but that only fits `close`. I'm also not adding a special case for iconify's unused second word: passing 0 matches what the zero-initialised event already held. The helper keeps the value-initialisation `{}`, so the remaining data words stay zero, just as they do today. The type is still resolved through `atom` inside the helper, and `close` still looks up `WM_DELETE_WINDOW` itself.

Behaviour should be byte-for-byte identical. Each event's type, data words, destination, mask and flush stay as they are now. Any existing test that closes or iconifies a window should pass without changes. If I add anything, it should pin down that an iconified window ends up iconic and a closed window goes away.